The test window benchmark for a problem of 32,767 characters still depends on process-wide program state: global settings and a global run record, plus a singleton test window. It should build its own settings, record and window locally, so it follows the move away from shared globals and stays self-contained.

Right now this benchmark fills the global appSettings and appRecord through app/ProgramState.h, sets the practice folder and SEQUENCE order on them, and then takes TestWindow::instance(). The test window has become an ordinary object. Its constructor takes a Settings, a RunRecord and a HelpViewer, so the globals and the singleton accessor are going away. Until this file is updated it probably won't build. In the other test programs I share the state through SharedState, but here I'll just declare a Settings, a RunRecord and a HelpViewer on the stack in main and pass them to the TestWindow constructor. The benchmark needs nothing more.

The order of declaration matters. Settings, record and help come before the window, so they are destroyed after it, and the window's references stay valid until it is gone. The include of ProgramState goes and HelpViewer comes in. The timing loop of seven runs of opening and replacing stays the same. Other benchmarks and tests that still reach for the globals need the same treatment.